Settings keys such as "appdata/db", "app/lang" and "app/apiurl" are spelled out as raw string literals wherever code reads or writes them, in the app and in the tests. A single typo silently points at a different entry. Every caller should refer to each key through one shared, named definition.

This test file writes the database location with SettingsRegistry::Instance().Set(u"appdata/db", ...) and then expects UserDatabase::Open to fail while the "profile" folder is missing. Open itself reads that same key by its own copy of the literal. If one side is misspelled, the registry simply holds an unrelated entry. The test would then fail for the wrong reason or, worse, pass against some other path. The fix is one header of named constants for the keys, with every reader and writer switched to use them. That covers the app startup code, UserDatabase, the CLI post command, and the language, picture-cache and service tests.

Here that means including the settings keys header and using SettingsKeys::kDatabaseFile in place of the literal. The test's steps and expectations stay as they are. I am deliberately not adding a test that compares each constant with its old string. The point is that the key is spelled in one place, and the existing open-fails-then-succeeds sequence already shows that Set and Open agree on it.